Wrapping a property change so observers hear it once is awkward today. The scoped guard that setters use sends the did-change notification from its destructor, so an observer that throws raises out of a destructor. Tests can reach the guard only by subclassing the class under test. I want a plain way, open to any caller, to run a block of code as one observed change of a key. If the block fails, the change is abandoned and nobody is told. If an observer raises, that exception reaches the caller of the setter like any other, and later changes of the key still notify as usual.

Right now a setter builds an `Object::KeyChange` on the stack. Its constructor calls `willChangeValueForKey`. Its destructor is declared `noexcept(false)` and compares `std::uncaught_exceptions()` against the count recorded at construction. If that count has grown, it calls `abandonChangeForKey`; otherwise it calls `didChangeValueForKey`, which runs the observers. `setValueForKey`, `NamedShapeStyle::setName` and both `Measurement` setters all follow this pattern. The guard is protected, so the observation test has to declare a local `Access : Swatch` struct just to open an outer change around `resize`.

The real trouble is that observer callbacks run inside a destructor. Throwing from a destructor is legal once it is marked `noexcept(false)`, but it is fragile. Any other exception in flight at that moment means terminate, and the uncaught-exceptions bookkeeping is a heuristic about the enclosing scope rather than about the guarded code itself. I could make the destructor `noexcept` and swallow observer failures, but then callers lose errors they should see. Writing explicit will/did calls with a try/catch in every setter would work, but it repeats the same code everywhere. So I'll replace the guard with a member function, `changeValueForKey(key, body)`. It calls will, runs the body, and on an exception abandons the change and rethrows. Otherwise it calls did. Observer exceptions then leave an ordinary function call, the failure test looks at the body only, and because the function is callable from outside, the test's subclass trick can go.

Converting the callers is mechanical. `setValueForKey` wraps `p->setter` and keeps its `keepAlive` lock taken before the change. `NamedShapeStyle::setName` wraps the assignment. In `Measurement`, each setter brings the other value along inside its own change, so the early `return` under `m_inStep` becomes a return from the lambda. The `InStep` helper still clears its flag on every way out. Once `KeyChange` is gone, the `<exception>` include in the object source is no longer needed.

Nesting is the case to get right. An outer change around a setter that opens its own change for the same key must still produce exactly one notification, carrying the first old value and the last new value. The existing test already checks this, and it now goes through the new call. When an observer throws, the value has already been written, and the nesting state for that key must be fully unwound so the next set notifies normally. I need to check that `didChangeValueForKey` clears its bookkeeping before it invokes callbacks. When the body throws partway, `abandonChangeForKey` must discard the pending old value without telling anyone.

I'll add a test with a width observer that raises when the new value is 1. Setting 1 should surface that exception's name to the caller and still leave `m_width` at 1. Next, a `changeValueForKey` body writes 2 and then raises. That exception should propagate, and the observer should not be called. Setting 3 afterwards should notify again, so the observer's call count ends at exactly 2. The reentrant-rename, cut-off and removal-during-callback tests stay as they are in substance.

While editing this test file, I'll bring its formatting in line with the sources that already use a single space before trailing comments such as `// namespace`. I'll also move the gtest include in with `<cmath>` and rewrap the long `addObserver` calls so each lambda body starts on its own line. None of that changes behaviour.